A converted message group currently goes nowhere. Once its addresses are resolved, nothing turns it into a submission. It needs to be formatted for its destination network and saved in the outbox. It then has to be uploaded to the transceiver, checked, submitted with "tx", and recorded as "Initiated" in OUT.IDX. Any failure should stop the sequence cleanly, so a damaged or refused upload is never submitted.

Today the class stops at ConvertAddresses. That step returns false at the first unknown name, and the class offers AddressesFound and CurrentGroup. I am declaring the rest of the send road as separate steps: FormatMessage, SaveFileInOutBox, TransferMessage, SendMessage and WriteOutLog. The caller invokes them in order and can stop at the first false. Each step that fails leaves Status unchanged. Status only grows by 16, 32 or 64 when formatting, submitting or logging succeeds. I prefer this to one monolithic send call, because the upload is asynchronous and its check runs later through BeginSentFileCheck. FormatMessage passes the text through the ANSI code page once. That way the saved file, the announced "-b" size and the streamed bytes all agree, which they probably would not if each step encoded the text on its own.

Edge cases to handle:
- TransferMessage refuses to run before formatting has happened.
- It refuses names that are not exactly the transceiver's 12 characters.
- It refuses when the outbox file is missing or its size is not that of the text plus CR LF.
- If "ls" cannot be queued after "tr", it withdraws the "tr" command again.
- SendMessage rejects a LES that is not all digits, and extension characters outside letters, digits and ",", so an option value cannot smuggle in another option or command.

The simulator shell has to learn to swallow the announced upload bytes. The submission-errors test should pin down what happens on a size mismatch: a delete command replaces the queued "tx" for that file, no dialog box appears, and the OUT.IDX line turns from Initiated to Failed while the other entries stay as they are.